The median benchmark no longer measures what a load actually does. It still copies every value into a 1-based array with sample numbers and passes both arrays to the median, but a load now takes the median straight from the values. The ordered copy with sample numbers is only built when the value-ordered table is first shown. I want the load cost measured as it really is, and that first-show ordering measured on its own. I also want CPU time for the whole process reported next to wall time, so work spread across threads is not hidden.

At present StatisticsAndMedian allocates sortedRes and sortedIndex with one extra slot. In every iteration it zeroes slot 0, copies each value into the next slot with its 1-based sample number, and hands both arrays to CalculateMediana. That was the old shape of the median call. The median now probably takes a read-only view of the values, and the value order with sample numbers has become a separate step for the value-ordered table. So the benchmark charges the copy and the index fill to every load, which no longer happens. The fix is to call CalculateMediana with a span over res and keep CalculateStats as it is. That makes the benchmark time exactly what every load computes: minimum, maximum, mean, and the median with its sample.

I could simply drop the ordered-copy work, but the cost of the Shell sort still matters. The user pays for it the first time the value-ordered table opens. So I am moving it into its own benchmark, ValueOrder. It keeps the 1-based layout, with slot 0 set to 0.0 and index 0, and the fill loop, then calls SortResultants and passes sortedIndex.data() to DoNotOptimize. The fill stays inside the timed loop on purpose, because that copy is part of what happens when the table is first shown. Which order the sort gives to equal values is what the table displays, so the benchmark must use that sort and not std::sort.

PlainSort stays as the reference: one copy of the values and one std::sort on a single thread. I am adding MeasureProcessCPUTime to all three benchmarks. The median or statistics may now use more than one thread, and thread-local CPU time would then understate the real cost against that single-threaded baseline. Reporting CPU time for the whole process next to wall time makes the comparison honest. I will rewrite the header comment to say this, and to say that the value order is built once, on first show.

The benchmark only times the code, so correctness belongs in the tests. Those should check that CalculateMediana over the span returns the same median and sample number the old indexed call returned, including data with unavailable samples (-1). They should also check that SortResultants keeps slot 0 untouched and orders equal values the way the table shows them.